In the clipped span fill, the per-row loop checks twice whether a row lies wholly off the frame. That is redundant and makes the loop harder to read. Simplify it without changing which rows are drawn or picked, and keep the tests tidy.

Today, when `Clipped` is set, the draw loop in `FillSideCell` first skips a row if `r < 0 || l > QuadFrameW - 1`. It then clamps `l` to at least 0 and `r` to at most `QuadFrameW - 1`, and skips again if `l >= r`. The first test is already implied by the second. If `r < 0`, clamping leaves `r` negative while `l` becomes at least 0, so `l >= r`. If `l > QuadFrameW - 1`, `l` stays there and `r` is pulled to at most `QuadFrameW - 1`, so `l >= r` again. I drop the early skip and add a comment saying that a wholly off-frame row ends up with `l >= r`. The pick loop above does not clamp, so its explicit off-frame check has to stay. I only annotate it.

This is not meant to change behaviour, so the tests should pin that down. The random comparisons against the written-step references still need to agree. In the picking test, a textured row whose start lies past the right border must still not mark the mouse on row 103, and must mark it on row 101. While in the tests, I make the fill reference helpers templates on the quad type so the `Widen` copy can go.